The Windows process runner reports how a run ended in three different ways. Some steps return a bool and write the reason into a result passed by reference. The drain returns an enum and writes its reason the same way. The output is attached only at the very end. Whether the final result is filled in and consistent depends on every caller handling those out-parameters correctly. Each step should instead hand back its own outcome: a failure (step plus system code) or nothing, and for the drain, either the captured output or the finished result. Then a run cannot end half-described.

Today `open_ends`, `start`, `create_in_console` and `create_process` return `bool` and, on false, assign `failed_run({...})` into a `RunResult& failure` owned by `run`. `drain` returns a `Drained` enum (ended, stopped, broken), and only the broken case writes into the result. `run` then has to work out the rest. On ended it overwrites `result` with `wait_for_exit`. On a non-completed status it maps `Drained::stopped` back to `stopped_result()`. On success it finally moves `out.take()` and `err.take()` into the result. So the result is built in four places, and the stopped case is never actually stored in `result` by `drain`. It only comes right because of the ternary at the end.

The shared header is moving to a model where `failed_run` takes an `OsFailure` and keeps it in `result.failure`, instead of formatting a `SystemError` into text. It also adds `stopped_run`, `completed_run`, `Captured`, and `DrainOutcome` as a variant of `Captured` or `RunResult`. I want this runner to use that model directly. Every setup step will return an `OsFailure`: empty for success, `{step, code}` otherwise. `run` converts one into a result with `failed_run` at the single place it stops. This relies on `OsFailure` being default-constructible as "no failure", brace-constructible from a literal and a `DWORD`, and testable in a condition, as `SystemError` was. That definition still needs a look. `drain` returns its result outright: `Captured{out.take(), err.take()}` when both streams end, `stopped_run()` when the policy asks, and `failed_run` on a read or wait error. `wait_for_exit` takes the `Captured` by value and finishes with `completed_run(code, std::move(captured))`.

I prefer the variant to keeping the enum with a richer out-parameter. The enum plus out-parameter is exactly what lets the states drift apart. With the variant, the only way to reach `wait_for_exit` is to hold the captured text, and the only other option is an already complete `RunResult`. In `run`, the non-completed branch can then return `result` as is. Killing the child and abandoning both reads stays the same.

There are a few ordering details. In `start`, the error code must be read before `child.kill_and_reap()`, which may call other APIs that overwrite `GetLastError()`. So I build the `OsFailure` first and return it after the kill, as the old code did with `failed_run`. In `create_process`, the loop's own `error` is still used after `set_inheritable(ends, false)`, so that cleanup cannot clobber it. In `start`, `ends` is still reset before a failure from `create_in_console` is returned, so the parent's copies go on every path.

One behaviour shifts: `out.take()` and `err.take()` now happen inside `drain` once both streams have ended, before `wait_for_exit`. If waiting for the exit then fails or is stopped, `out.abandon()` and `err.abandon()` run on captures whose buffers were already taken. I need to check that `abandon` after `take` on a finished stream does nothing harmful. It probably does not, since no read is pending at that point.

Tests should pin down each way out. A missing program yields `RunStatus::failed` whose failure names "starting the program". A stop during the drain and a stop during the exit wait both yield `stopped` with empty output. A normal run yields `completed` with the exit code and both streams intact, including a child that closes its streams before it exits. Repeated runs should leak no handles. The POSIX and Windows test files are already moving to the new `Preparation` variant and the fake runner, so they need to build against the new header as well.